On the child support worksheet, amounts typed with cents print in whole dollars, but every total, difference and income share is worked from the exact typed values. A reader who adds the printed lines can get a different figure from the printed total: two lines of $ 1,000.40 each print $ 1,000 but total $ 2,001. The percentages on line 3 and the differences on lines 9 and 18 drift the same way. Every total and share should come from its lines exactly as they print, so the worksheet adds up on paper. The check for zero incomes should follow the same rule.

Today CalculateWS builds each printed total from raw slot values. Line 0's and line 1's totals are s[0] + s[1] and s[2] + s[3]. Line 3's shares are s[2] / s[23]. Lines 5, 8, 14 and 17 sum their parts. Line 9 is s[27] + s[30] - s[32]. The shared-method transfers are s[44] - s[46] and s[45] - s[47]. Put formats each result in whole dollars, so the cents survive in the value but not on paper. That is why StandardMethodSharesAtFullPrecision expects Slot(22) to be 6500.4 while WS0t reads "$ 6,500". It also explains why the printed figures can disagree with the lines printed beside them.

Rounding only the finished total does not fix this. Two lines of 1000.40 total 2000.80, which rounds to 2001, while the reader sees 1000 and 1000. Rounding every entry as it is read is also wrong. Lines 4, 6, 13 and 15 are products of two figures, and those should stay at full precision, which the test name insists on. So the right point to round is where a line enters a printed total or difference. I will add a small printed(slot) helper, and an overload that sums a list of slots, on the Run struct. Both go through the same rounding the display uses, platform::RoundAsShown, so that "as printed" means exactly what Put shows.

Line 3's shares divide line 1A and 1B by line 1's total. With the total taken from printed figures, the numerators must be printed figures too. Otherwise the two shares stop adding to 100%, and a reader checking $ 1,000 of $ 2,000 would not see 50.00%. The guard against zero income then has to use the printed sum as well. Incomes of 0.30 and 0.10 have an exact sum of 0.40, which passes today's check, yet both print $ 0. Line 3 would then divide by zero. Line 18 keeps its floor at zero, but the comparison must use the printed difference. Line 19 then adds line 13 as printed to line 18.

Existing tests need to change. In StandardMethodSharesAtFullPrecision, Slot(22) becomes 6500, and lines 9A and 9B take RoundAsShown of the obligation's share plus lines 6 minus line 8. In TimeSharingGrossUp and LineEighteenFloorsAtZero, lines 19A and 19B use RoundAsShown of slots 41 and 42. The test file needs the NumberText header for these.

For new coverage, I want an IncomesPrintAsZero case in the stopping checks, with "0.30" and "0.10" expecting the income message at WS1f. I also want a test that types "$ 1,000.40" into the income entries and the expense entries of lines 5, 7A, 14 and 16A under both methods and asserts the printed totals. WS0t and WS1t should read "$ 2,000" and both shares 50.00%. Under the shared method, WS14dt and WS17f should read "$ 3,000" and line 18A should be 0, since line 15A of $ 1,500 less $ 3,000 floors. Under the standard method, WS5dt and WS8f should read "$ 3,000" and line 9A should equal line 4A rounded, plus 1500, minus 3000.

The financial affidavit's totals probably want the same rule so the two forms agree, and its tests will need new expected figures. Because totals are now built from rounded parts, the largest allowed amounts should still be checked to fit their cells.